A clean removes originals after copying them into a backup set, but the set's manifest is only rewritten now and then while copies accumulate. If the process crashes or the machine loses power mid-clean, files may already be gone while their record is not on the disk, so a restore cannot put them back. The store needs a way to record each copy durably, one at a time, before its original is removed, on both POSIX and Windows, so that after any interruption every removed file can still be found and restored.

Today this file offers whole-file reads, atomic replacement via a temporary file and rename_replacing, and the settings and temporary folders. That suits the manifest being rewritten as a whole, but the manifest only reaches the disk at intervals and at save(). Between two rewrites, originals can be deleted whose copies no manifest names. Rewriting the whole manifest after every copy would close that gap, but a large set would then rewrite megabytes per file. An append-only journal beside the manifest costs one small write and one flush per copy, and the end of the clean folds it into the manifest.

I am adding an AppendFile class here, with Windows support beside it. create_new opens the path exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry or a link is never reused, and sets mode 0600 and O_APPEND. It then fsyncs the parent folder so the name is durable before the first record. If that folder sync fails, I unlink the new file and return the error, so no half-made journal is left behind. append writes everything with write_all and then calls fdatasync. Only once both succeed does the tracked size_ grow.

The subtle case is a failed write or sync after part of the text went in. A torn line followed by a good one would corrupt the reader's view. So on failure I ftruncate back to size_ and sync again. If that undo also fails, I mark the object broken_, and every later append refuses with an error instead of writing after garbage. The reader still treats a cut-short last line as no record, which covers a crash mid-append. Moves must carry handle_, size_ and broken_ and leave the source at -1. The move assignment and the destructor close the old descriptor through FileDescriptor. The Windows version mirrors this with CREATE_NEW, FlushFileBuffers, and SetFilePointerEx plus SetEndOfFile for the undo.

The copy code elsewhere also needs to fsync the copy and its folder, so that the copy itself is durable before the journal line is. Tests should check three things. create_new must fail on an existing file and on a symlink. Appends must accumulate whole lines. After a forced failure, the file must be back at the prior size, or later appends must be refused once the undo has failed.